The protocol writer can emit events the reader will refuse. An f32 value set in code, such as 0.1, is written at double precision and then rejected as non-canonical. A union value with a missing or unknown tag quietly loses its tag. The `scope` member is copied from the value even when it is missing or contradicts the envelope kind. Separately, narrowing a double beyond float's range to f32 is undefined behaviour in both reading and writing. The writer should always produce what the reader accepts, or fail loudly. Narrowing should behave like IEEE rounding.

Today `read_element` handles an F32 by casting `value.get<double>()` straight to `float` and widening it back. `write_number` writes F32 and F64 the same way, passing the double through unchanged and turning only non-finite numbers into null. Two problems follow. A value of -1e300 reaches the float cast, and converting a double outside float's range is undefined behaviour. And a ratio computed in code, such as 0.1, is written with more precision than single, so the reader then refuses the event as non-canonical.

I want one narrowing routine that both sides share. It should be declared in the header, because tests need to pin it down directly. It returns the plain cast whenever the magnitude is not above float's maximum. I write that condition as `!(fabs(value) > kMax)` so that NaN also takes the cast path and stays NaN. Above the maximum I reproduce round-to-nearest by hand. The halfway point between the largest float and the next power step is kMax + 0x1p103. Anything strictly below it goes to kMax, and anything at or above it goes to infinity, because kMax has an odd last bit and a tie rounds to even, which means overflow. The sign comes back through `copysign`. The writer narrows only when the scalar is F32, then applies the same finiteness test, so an f32 that overflows is written as null. The reader now turns -1e300 into negative infinity, which does not compare equal to the input, so it is refused as non-canonical without any undefined behaviour.

`write_tagged` currently returns silently when the tag member is absent or not a string, and when no variant matches. The output then has no tag at all. The reader never produces such a value, so this can only be a caller's mistake. I throw `std::invalid_argument` that names the type and either the missing key or the dumped tag. I do this rather than writing null or skipping the value, because a silent malformed event is worse than a loud failure. The header comments for `write_value` and `write_chat_protocol_event` need to document the throw. Anything that calls the writer on untrusted values probably needs a look.

For scope, the event already knows whether it is Run or Conversation. I add `scope_name()` so that the string lives in one place. `write_chat_protocol_event` overwrites `scope` from it after writing the envelope, and `validate_envelope` compares against the same name. In the version check, `is_number_unsigned` refuses a version built from a signed literal. That is probably why a helper, `json::is_unsigned_integer`, is used there instead.

The edge cases I care about are the overflow boundaries. A value of kMax + 0x1p102 must give kMax. A value of kMax + 0x1p103 must give infinity. Large negatives must give negative infinity, infinity must stay infinity, and NaN must stay NaN. Ordinary values such as 0.1 and -0.5 must match a plain cast.

The tests should cover several things. The reader must refuse -1e300 in an f32 field. A context built with usageRatio 0.1 must be written as `double(0.1f)`. A run event must be written with scope "run", both when the value says "conversation" and when it has no scope. Writing must throw for an unknown string tag, a non-string tag such as 7, and a missing `type`. The existing `validate_envelope` expectations must still hold.